Windows now keep their last image and redraw only when something they draw changes. Particle systems don't report their changes, so a window showing moving particles keeps a stale image: particles freeze, or the last ones linger after they die. Particle components should report when and where their drawing changes, so kept window images stay correct.

Right now ParticleComponent::Update just calls onUpdate when it is set, and nothing marks anything as changed. Under the image-keeping scheme that means a window never learns its particles moved. Live particles move every frame, so I mark the entity changed whenever the list was non-empty before the update or is non-empty after it. Checking both covers the frame where the last particles go away; checking only after would leave them on the kept image. Marking on every Update would also work, but it would redraw idle emitters for no reason. For a world-space entity, MarkEntityChanged asks each component for its DrawnArea, so the particle component needs one too. It reports nothing when it has no entity, or when it has no onDraw and no particles.

The area itself is the hard part. Particles can drift anywhere, so a drawnReach of zero or less means the whole layer (kEverywhere). A positive reach means a square of that half-size under the entity's model, built with QuadAreaMin and QuadAreaMax. Because both sides of a move get marked, the area has to be right before and after. Draw also sets material.owner.entity the same way the tilemap does. drawnReach probably needs a header declaration and a default; that still needs a look. A test should show that an emitting window redraws every frame, redraws once more after its last particle dies, and then keeps its image.